The unit converter owns a whole exporter object only to reach its inline formatter and its language-code cache. That drags the full exporter into a per-unit component. The converter should hold just the inline-conversion state and the code resolution it needs, and behave exactly as it does now.

Today UnitConverter keeps a CTmxExporter member, m_x. It uses that object for two things only. It reaches into m_x.m_inlineConverter in ConvertSegments, ConvertOthers, NoteTaken and RestoreTaken. It also passes m_x to SegmentChoice, which calls ResolveLanguageCode on it for each Seg line. So the converter depends on the whole exporter, sinks and error state included, and SegmentChoice is typed against the exporter when all it wants is code resolution. I will split the resolution, with its cache of codes already resolved, into a LanguageResolver. The converter will own an InlineConverter and a LanguageResolver directly, and SegmentChoice will take a LanguageResolver&.

The exporter keeps ResolveLanguageCode as a forwarder to its own resolver, so other callers probably need no change, though that still needs a look. Member order matters: m_resolver must be declared before m_choice, because m_choice is initialised from it. Tests should pin that resolving a code twice gives the same catalogue code and code page. An empty code must still fail. Inline tag pairing across several target segments must come out unchanged.